The code mixes naming styles: some file-local globals carry a `g_` prefix (the fatal-cleanup hook in the platform code, the failure counter in a test driver), and test code imports `testing_support`. Names should follow one convention across the project so the code reads consistently and reviews stay simple.

In the platform file, the anonymous-namespace pointer `g_fatalCleanup` holds the hook that `SetFatalCleanup` stores and that `ReportFatalError` takes with `std::exchange` before building the error message. The `g_` prefix is the only thing out of step: the variable is already limited to its file by the anonymous namespace, so the prefix adds nothing. I am renaming it to `fatalCleanup` and changing nothing else. The exchange-to-nullptr still runs the cleanup at most once, and the try/catch around the call stays as it is. I am keeping the unnamed namespace rather than switching to `static`, because the file already uses that form.

Other files need the same treatment. The preview test driver's `g_failures` becomes `failures`, and the graphics tests switch from `testing_support` to `graphics::testing`. Any remaining `g_` names still need a search. This is a pure rename with no change in behaviour, so building the project and passing the existing tests is enough to confirm it.